Image items are moving from holding a pixmap to holding a shared picture, which can keep its pixels on disk and decode them only when something needs them. Taking a snapshot of the scene for undo or saving still reads pixels through the old pixmap and groups copies by the pixmap's cache key. As a result, snapshots of pictured items can lose their pixels or fail to see that two items are copies. Snapshots should carry each item's picture, keep in-memory pixels, and treat items sharing one picture as copies.

Right now recordOf only fills record.image and record.original when image->image() is non-null and not null-pixmap, and only for the item that owns its pixels. It converts the pixmap to a QImage. SceneSnapshot::take decides ownership by grouping image items on image()->cacheKey(), with the lowest id winning. Null pixmaps are kept apart because they share key 0. Once items carry a shared Picture instead, both paths are wrong. A picture whose pixels live only in the save file has no full image to convert, and the cache key no longer identifies sharing.

The picture object itself is the natural identity. Copies built by ItemBuilder::pictureOf reuse one shared_ptr per pixel key, and Picture::fromPixels dedupes by key too. So I key ownerByPicture on the raw Picture pointer, and items with no picture keep their own id, just as null pixmaps did. In recordOf, the owning item stores record.picture and also takes record.image from picture->full(). That copies over whatever pixels happen to be in memory, which may be null, without forcing a decode. I considered decoding into record.image here, but that would defeat lazy loading and could block on a file a save is rewriting.

Consumers must accept a record whose picture is set but whose image is null. The save writer already counts record->picture as having pixels. The builder already prefers record.picture. Undo and other record users probably need a look. A test should pin three things: two copies of one picture yield one owner, which is the lowest id. An item without a picture owns itself. And a picture whose pixels are not loaded still produces a record carrying that picture, with the owner flagged as having pixels.